A refused sign-in, sign-up or profile answer, such as a mistyped password or an address already taken, currently wipes the stored user fields (email, name, device, id). The password sheet then loses the address, and a signed-in user loses their fields. Only an accepted answer should change them.

Today `storeUserFields` runs whenever an answer decodes. It writes `user_email`, `user_name`, `user_device` and `user_id` from the account, and it removes each key when the account or a field is missing. A refusal decodes fine but probably carries no account data, so every key gets cleared. That is the bug: the answer's own `status` is never checked. I considered making `storeUserFields` itself skip empty accounts. But an accepted answer that truly lacks a field should still remove that key. So the gate belongs at the callers, on `answer && answer->status`.

That means `handleAnswer`, the sign-up callback in `SignupViewController` and the profile update in `EditAccountWindowController` all change, and the header comments should say that refusals leave the keys untouched. A test should feed a refused answer after stored values and check that they survive. It should also check that an accepted answer missing a field still removes that key.